The viewer has no way to hand the open document to the automation side as a resource tree. Today the search catalogue builds its own document, page, outline and search-result addresses by hand, so any other consumer would have to reassemble the same state and could drift from what the catalogue publishes. I want one description of the open document that automation can read. It should cover its key and display name, the page plan, the current page, search state and match pages, outline, review data and note counter. It must stay absent until the document's record is bound. The built-in sample should be named "sample".

Right now the catalogue code computes its own keys. `search_key` trims the query and hashes it together with the whole-word and case flags. `outline_key` hashes title, page and level plus a count of earlier identical bookmarks. The document and page addresses are formatted inline as "pdf.document:{dk}" and "pdf.page:{dk}:{plan_id}". Nothing else in the app can produce those addresses. So a resource tree built somewhere else would have to copy that hashing, and any later change to it would split the two.

My plan is to move key and address construction into the actions layer: `pdf_actions::search_key`, `outline_keys`, `document_address`, `page_address`, `outline_address`, `search_result_address`. The catalogue then calls those, and its local `trimmed`, `search_key` and `outline_key` go away. On the app side, a new `resource_context(const PdfApp&)` returns an optional `ResourceContext`. It is empty when nothing is loaded, when `doc` is null, or while `waiting_for_record` is set. The document key comes from `document_key`: the record id if one is bound, "sample" for a doc with an empty path, and otherwise an unbound key. An `outline_items` helper turns source outline entries into action outline items, so the catalogue and the tree hash the same data. Match pages need their own helper, `search_match_pages`, next to `search_result_page` in the search code. It respects the raster-vs-block split that code already makes. I could have had the tree read the catalogue snapshot directly, but the snapshot lacks current page, author, today's date and the note counter, so a separate context is cleaner.

Edge cases I care about. The context must not appear in the gap between the open reply and the record binding, or automation would see a document keyed as unbound. Two identical bookmarks still need distinct keys, and the catalogue test should now check that each key from `outline_keys` finds its own entry. Search flags go in as `SearchFlags` built from the app's `whole_word` and `case_sensitive`.

In the viewer test I want to check that the context is absent before the open and still absent after the open reply but before the record binds. Once the record is bound, every field should match the app. The document key should equal both the record id and `document_key(app)`, and match pages should follow result order. Resolving a search-result address for match index 1 on page 3 should give the same "Match 2 · page 3" label the catalogue publishes. A separate test opens the sample with no record. It checks the key "sample", the display name, six pages, the outline size, and that the first tree node's address is "pdf.document:sample".